When a modem line never falls silent, for example a modem stuck streaming noise, input piles up without limit while we wait on it. Dialing then hands that pile to reply parsing. Waits should hold only a bounded amount of input. Replies too long to be a real answer should come back empty, not as garbage.

Today readReply just returns comctrl_.InputText(). The waits in waitYielding and in the dial cycle loop of dialCycles keep yielding while the port fills. Nothing limits the buffer, so a line that never stops sending keeps growing it. dialCycles also calls InputText directly, bypassing readReply. A modem's real reply to one command is only the echo plus a result code or two, so I can cap it at a fixed size, kLongestModemReply.

After each yield in both wait loops, I check comctrl_.BytesHeld(). If it exceeds the cap, I clear the buffer and set a flag, so memory stays bounded during the wait. readReply gains an optional error out-parameter so dialCycles can go through it. It returns empty when the flag is set or when the text itself is longer than the cap, then resets the flag. sendLine also resets the flag when it clears the buffer.

A test should feed more than the cap during a dial wait. It should check that the reply comes back empty and that an error code still gets through. It should also check that a reply just under the cap is kept.